The helper that builds a test database file from the schema and fills it with a given number of stored cases is harder to read than it needs to be. It wraps its work in an extra nested block only so that it can drop the database connection afterwards. The outcome is fine: the file gets built, `count` rows are stored, and a failure stops the run. But the layout hides that simple flow. I want the setup written as one straight sequence. It must still leave the file built and closed before the page opens it.

Today the `Program` constructor opens a SQLite connection named after the file path inside an inner block. In that block it reads `:/kavro.sql`, splits it on semicolons and appends a recursive insert that writes `count` rows into DepthRest. It runs every non-blank statement through one shared `QSqlQuery` and calls qFatal on any failure. The inner block exists so that every `QSqlDatabase` and `QSqlQuery` copy is gone before `QSqlDatabase::removeDatabase(path)`. Without that, Qt warns that the connection is still in use. That scoping is the only reason for the nesting, and it makes a short setup look tangled.

My plan is to flatten the body and end it with `db.close()` rather than removing the connection. Closing releases the file, which is what the page needs before `open()` reads it. I don't need the scope trick, because nothing has to be destroyed first. I'll give each statement its own `QSqlQuery(db)` so that no query object outlives its statement. I'll append the insert to the statement list directly instead of building it separately. Keeping the remove call would mean keeping the nesting, and the nesting is the part I want gone.

The trade-off is that the connection stays registered under `path` for the life of the program. I still need to check whether anything later calls `addDatabase` with the same name, or relies on that name being free, because that would now warn or reuse the closed connection. A `count` of zero still inserts nothing, thanks to the `WHERE %1 > 0` guard. Blank pieces from the final semicolon are still skipped. A test should pin down that after construction the file holds exactly `count` DepthRest rows, and that the page then opens and shows them.